Taking sizeof of a struct type in a template or script gives unreliable results. The struct is measured from wherever the run currently stands, so the answer depends on the data at the cursor. Anything the struct's body changes, such as endianness, colours, display format or union mode, is still in effect after the sizeof. A struct whose size comes from a size attribute is measured by running its body, so the attribute is ignored. I want sizeof to give the answer a declaration of the struct would give and leave the run's state untouched.

Today ComputeStructSize returns the cached ElementSize when it is zero or more. It gives up with -1 when the type has no body or the cache holds -3. Otherwise it runs the body on a stack probe that starts at the current Position. The attributes argument is cast to void and never used. Afterwards it puts back Position, SizeofNode, ConstantSize, VariableCount and the bitfield state, and nothing else. So a body that reads data measures whatever sits under the cursor. A body that calls something like BigEndian() or sets colours or a display format leaves that setting behind. CurrentStruct and UnionMode still belong to the caller, so a sizeof written inside another struct's body runs the probe as if it were nested there.

I want the probe to stand where a declaration at the start of the document would. That means Position = 0 and probe.Start = 0, a null CurrentStruct and UnionMode 0. It also means saving and restoring Colors, Endian, DisplayFormat, UnionMode and CurrentStruct along with the state already saved. I considered keeping the cursor position, but then the same sizeof gives different answers depending on where the run stands, which is worse than a fixed origin. Starting at 0 is also the only position I can justify caching from.

The size attribute needs its own path. When attributes->SizeFunction is set, I copy it onto the probe through EditRare() and evaluate it with EvaluateAttributeNumber against the probe, without running the body. A negative result becomes 0. This also means a struct with no body but with a size function can now be measured, so the early -1 applies only when there is neither. Because EditRare() allocates the probe's Extra record and the probe lives on the stack, restore has to delete probe.Extra and clear it. That cleanup belongs in the same restore lambda the catch path uses, so an error during the measurement leaks nothing.

The cache test changes from ElementSize >= 0 to ElementSize != -1. The value -3 (the first declaration is running) and -2 (the size varies) now come straight back instead of re-running the body. Since whole() leaves negative values alone, callers get -2 or -3 rather than -1 or a measurement at the cursor. I still need to check that the sizeof callers treat those negatives sensibly.

Caching: a measurement that read no data is the type's size for good. I record whether ConstantSize is still nonzero after the run. In a template, and only if ElementSize is still -1, I store the size there after restoring. I don't cache when the body read the document: that size belongs to one particular spot, and the declarations are what mark a type as varying with -2. Outside a template the members are locals placed nowhere, and LocalStructSize answers instead, so I keep that path as it is and don't cache there.

Tests should pin down several things. A sizeof taken with the cursor moved into the data gives the same answer as from the start. Endianness, colours and display format set inside the body are gone afterwards. A sizeof inside another struct's body is not affected by the outer struct or its union mode. A struct with a size attribute returns the attribute's value, and 0 when that value is negative. A constant struct's sizeof fills the cache in a template. A type already marked as varying returns its negative marker unchanged. A body that throws during the probe should leave all the saved state restored.